The morphology word header keeps its own ASCII-only lower/upper case helpers, duplicating case handling that belongs with the character-set code. Case changes for word text should come from one shared place for the Mac Roman text the dictionaries use, so the copies cannot drift apart.

Today the header defines LowerAscii and UpperAscii inline. They shift only 'A'–'Z' and 'a'–'z' by 32 and return every other byte unchanged. Word text here is Mac Roman, though, and the internal marks already use high bytes (0xD5, 0x9B, 0x93, 0x8B). A second copy of case logic in the morphology layer invites divergence. I'll delete the local pair and include frame/mac_roman.h, which I expect to be the home for case conversion. Keeping thin wrappers here would just preserve the duplication.

Callers of LowerAscii and UpperAscii, in this header and probably elsewhere, still need a look. Either the shared header offers the same names and semantics, or each call site moves to whatever it provides. The real risk is a conversion that touches high bytes and rewrites an internal mark before UnmarkWord runs, so I have to confirm which byte ranges the shared functions map. Tests should check that ASCII letters convert as before, non-letters pass through, and mark bytes survive a case change. They should also check that everything builds with no duplicate or missing definitions.